Error messages in the codesign, xpc and command-runner code are built with std::strerror, which is not safe to call when several threads may be doing it at once. We want the same system error text from a helper in the format library that any thread can call, and the callers switched over to it.

Today every failure path takes errno, or a returned error such as spawnError or execError, and passes it straight to std::strerror. That function can hand back a shared static buffer, so two threads reporting errors at once could garble each other's messages. strerror_r fixes this, but it comes in two forms: the GNU one returns a char* that may or may not point into my buffer, and the XSI one fills the buffer and returns an int status. Rather than guess the variant with preprocessor checks, I add two overloads of a small helper in an anonymous namespace, picked by the return type. For the int form, a failed status gives "Unknown error N".

errorText wraps this with a 256-byte buffer. Each caller then includes the format header and drops <cstring> where it no longer needs it. The test should check ENOENT and ECONNREFUSED against their usual text, check EACCES against std::strerror, and check that 99999 gives "Unknown error 99999".